The load test that drives mixed clients through the listener sometimes fails when nothing has leaked. Its cleanup checks insist that descriptors and threads return exactly to the counts taken before the load. A warm-up thread or descriptor that is still ending when those counts are taken makes the baseline too high, so the final count comes in lower and the check fails. The test should flag growth only.

After stopAndDrain, the test waits through eventually() for openDescriptors() to equal fdBaseline and for statusField("Threads") to equal threadBaseline. Both baselines are sampled before the load. If a warm-up thread or descriptor is still winding down at that moment, it is counted in the baseline and then goes away during the load. The final count then settles below the baseline and never equals it, so the check times out although nothing leaked.

What the check exists to catch is a leak, and a leak shows up as a count above the baseline. So I relax both comparisons to "at most the baseline" and add a comment saying why. I could instead try to make the baseline stable by waiting before sampling it. That is harder to make reliable and adds no detection power. The failure messages stay the same, and so do the closedConnections and zombie-child checks. One consequence is that a leak no larger than a warm-up leftover that ended during the load would cancel out and go unnoticed. I accept that.